The error messages raised by the basic conversion and file helpers are hard-coded Russian text. These are the "is not a date", "is not a number" and "is not an integer" errors, and the errors for opening or reading a file while computing its MD5. Qt's translation tools cannot see them, so they stay in Russian in every locale. I want them to go through the application's normal translation mechanism like the rest of the user-facing text, so that translators can supply other languages. The wording and the substituted values should stay as they are.

Right now toDate, TextToCurr, TextToInt64 and FileMD5 build their exception text with QStringLiteral and then call arg() on the result. The message is fixed at compile time. lupdate never extracts it, and nothing can replace it at run time. Elsewhere in the project the same kind of error text is being moved to QCoreApplication::translate with a per-module context: "TZxIniFile", "TZxField", "QiraInfo", "QiraRepository". These helpers are free functions, not QObject subclasses, so there is no tr() to call. I use translate with a "ZxBase" context so all of this module's strings land in one group for translators.

I keep the Russian source text exactly as it is, with the placeholders %1 and %2 in the same places. Then an untranslated build shows the same messages as before. The arg() call must apply to the translated string, not sit inside the translate call. Otherwise the source text would include the user's input and never match a catalogue entry. That matters most for the lambda in TextToInt64, which builds the EConvertError on demand. All the texts are literal arguments at the call site, so lupdate can find them. The file also needs QCoreApplication included. I still need to confirm whether it already comes in through another header or has to be added, as the other files do.

A test should check that, with no translator installed, each thrown EConvertError and EInOutError still carries the same text. For the conversion errors that includes the offending input. For the FileMD5 errors it includes both the path and the device error string.